Several source files do not match the project's formatting style. The most visible case is how the decryption helper wraps its long combined success check. Every file should be laid out the way the formatter expects, so formatting checks pass and later diffs show only real changes.

In aesDecryptInPlace the success flag `ok` is built from three OpenSSL calls chained with `&&`: EVP_DecryptInit_ex, EVP_DecryptUpdate and EVP_DecryptFinal_ex. Today the declaration breaks right after the `=` and indents all three calls by a fixed amount. The formatter instead keeps the first call on the same line as `=` and aligns the later operands under it. Nothing about the logic changes. The three calls run in the same order with the same short-circuit behaviour, the same pointer casts and the same `produced` and `finalProduced` outputs. The context is still freed right after, and ERR_clear_error still runs on failure.

I could fence the block with formatter-off comments to keep the current wrapping, but that leaves an exception for no real reason, so I just accept the formatter's layout. The same pass rewraps an overlong line in inputLine and the fromRfc4122 call in newId. No new behaviour test is needed. The checks are that the formatter reports nothing left to change and that the existing decryption tests still pass.